The window position saved in setup.ini is used exactly as read, even when it puts the window off every display. This happens after a monitor is unplugged or when the file is corrupted, and the player then cannot reach the window's caption to drag it back. At startup, a saved place should be checked against the displays that are actually connected. If no display keeps enough of the caption, the window should move onto the primary display. The headless test driver must be able to simulate more than one display so this can be tested.

Today the headless video driver only knows one screen, set through SetScreen, and the platform layer has no way to list displays. I'm adding a display-list query to the video driver interface. Its default reports the primary screen alone, at the origin, from ScreenSize. SDL fills it from SDL_GetDisplayBounds. In this headless header I override it and add AddDisplay, which stores extra areas in extraDisplays_. The SetScreen screen stays first at 0,0 as the primary, and the extra displays follow in the order they were added. Reset has to clear extraDisplays_ so one test cannot leak displays into the next.

The window code then keeps the caption on a display. If at least 100 pixels of the top edge overlap some display, the place is left alone. Otherwise it is clamped onto the primary display by the smallest move. Values near the 32-bit limits need 64-bit arithmetic for the overlap. Tests should cover huge coordinates, the exact boundary (-700/981 against -701/982), and a place on a second display that starts at a negative y, which must stay where it is.